The two secondary windows, the drive details sheet and the standard-length list, each carry their own copy of the same behaviour. Escape closes the window. Ctrl+C anywhere in the window puts the whole table on the clipboard rather than the focused cell alone, and a Copy button does the same. The duplicated code means any fix or tweak has to be made twice, and the two can drift apart. I want this shared window behaviour defined once so both windows act identically. Neither window should change what the user sees or can do.

Today LengthListWindow derives straight from QWidget with the Qt::Window flag. It installs itself as an event filter on every child widget in its constructor. Its eventFilter intercepts ShortcutOverride and KeyPress events that match QKeySequence::Copy, calls Copy on the KeyPress and swallows both. Its keyPressEvent closes on Escape. Copy just pushes Text() to the clipboard. DesignSheetWindow has the same filter, the same Escape handler and the same Copy, nearly line for line. The only real difference is that LengthListWindow's eventFilter also handles something else before the copy check, and that part has to stay.

I'll pull the common part into a small header-only base class, SideWindow. It derives from QWidget, passes Qt::Window in its constructor and declares Text() as pure virtual. It provides Copy, a protected WatchCopyKeys that installs the filter on every child, and the copy-intercepting eventFilter and the Escape keyPressEvent. Both windows then derive from it and mark Text() override. They call WatchCopyKeys() once their controls exist, because findChildren only sees widgets already created. The Copy buttons connect to SideWindow::Copy. LengthListWindow keeps its own eventFilter override for its extra handling and falls through to SideWindow::eventFilter instead of QWidget's, so Ctrl+C still reaches the copy logic. Its keyPressEvent override goes away. DesignSheetWindow drops both overrides. A free helper function would still leave two copies of the filter and the Escape handler, so a base class is the better fit.

The base class has no Q_OBJECT, which is fine because it declares no signals or slots and connect uses a member-function pointer. Both headers need to include the new header. Tests should check, in each window, that Ctrl+C with focus on the table copies the whole Text() and not one cell. Ctrl+C from another control should behave the same. The Copy button should produce identical clipboard text, and Escape should close the window. LengthListWindow's other filtered events should still behave as before.